Several source files have drifted from the project's agreed formatting. Some lines run past the column limit, wrapped calls and loop headers break in places the formatter would not choose, and trailing comments in struct definitions are aligned by hand with uneven spacing. The result is that any formatting check fails, and every real change picks up unrelated whitespace churn when someone saves with the formatter on. The affected code should be brought into line with the formatter's output, with no change to behaviour, SQL text or test data, so later diffs show only meaningful edits.

In this file the object-server admin code builds SQL statements and hands them to m_db->exec, m_db->row and m_db->rows with argument lists in braces. Functionally it is fine. The problem is layout. Lines such as the nvRaw lookup against device_nv_values, the subsystem lookup in addDevice, the setRequiresInterface update, and the setNvText signature run past the configured column width. In other places a call is wrapped by hand in a way the formatter would not pick: the ternary assigning interfaceId in createNetwork, the systems INSERT, and the range-for headers in templateNames and devicePaths.

The cause is plain. These lines were written or edited without the formatter running, so whatever was typed by hand stayed. The fix is to run the project's formatter over the file, along with the others that drifted in the same way: the demo network tables and the registry path helper, the spec structs whose trailing comments are aligned with hand-set spacing, and the registry tests. I prefer applying the tool's output as it is over hand-tuning each line. Hand edits would drift again, and the aim is that running the formatter on an untouched file produces nothing. That means accepting the tool's choices even where they go against what looks natural. In devicePaths, for example, it probably joins the loop header back onto one line and aligns the continued SQL literals under the opening one. In createNetwork it breaks after the equals sign and fits the whole argument list of the systems INSERT onto a single line.

What I have to guard against is any change in meaning. Much of the reflow touches adjacent string literals that the compiler concatenates. The SQL in createNetwork and devicePaths, and the long QStringLiteral settings strings in the demo data, must keep exactly the same pieces in the same order, with the leading spaces inside each piece (" JOIN ...", " VALUES ...") intact. A formatter only moves tokens and whitespace between tokens. It can split an overlong literal but never rejoins one, so the text stays the same, but I should still read over the results for those spots. The same goes for the aggregate initialisers in DemoNetworks: spreading the NetworkPlan fields one per line changes nothing about the order of the values.

Trailing comments are the other edge case. The nsdInterface comment in NetworkSpec continues on a second line. After realignment, that continuation must still sit under its first line so it reads as one comment. I should check it by eye rather than trust the tool blindly.

Nothing outside formatting needs to change. No identifiers, signatures or includes move. The setNvText declaration in the header probably needs no edit either, since only the definition's line is too long, but I will check that the header was formatted in the same pass. If the project has a format check in its build or pre-commit setup, it should pass on these files afterwards, and it is worth running the formatter over the whole tree in case more files drifted in the same way.

For verification there is no new behaviour to test. The existing suite, including the registry tests whose data rows are being rewrapped, should build and pass unchanged. The QTest::newRow names and values must be identical, so the data-driven cases keep the same labels. The best check is that the formatter, run in check mode over these files, reports no differences, and that a whitespace-insensitive comparison of each file shows no change at all.